Subscribing to the engine root's events (Unload, the Terminate* events, the video-memory events, Timer) hands back a bare token that the caller has to remember to unsubscribe by hand. Callers can forget, or drop the return value, and leave callbacks pointing at objects that no longer exist. Subscriptions should end on their own when their owner goes away. Every spLib test that listens to these events should keep its listener alive for the whole test so the existing ordering and count checks still hold. The file should also be brought in line with the project's formatting.

These spLib tests call Subscribe on root events and throw the result away: Unload, TerminateDraw, TerminateInput, TerminateSound, ViderMemoryOver, ViderMemoryCash and Timer. That only works while a subscription lives until someone explicitly unsubscribes its token. CGraphics shows the old pattern. It stores three integer tokens and passes each back to Unsubscribe on the matching event, then zeroes them. Every owner has to repeat that bookkeeping, and nothing forces it.

Subscribe now returns a scoped platform::CSubscription. It releases the callback when it is reset or destroyed, and CGraphics will keep an array of three of them and just Reset each one. The catch for these tests is that a discarded temporary would unsubscribe at the end of the full expression. Then UnConnectRaisesAndReleasesInOrder would see only the "display.Stop", "input.Stop" and "sound.Stop" entries instead of the full interleaved order. The unload counter, the over/cash counters and the tick vector would also stay empty. So each subscription needs a named local that lives to the end of the test. I'm making them const because no test resets one midway.

I considered keeping a fire-and-forget overload that ties the callback to the event's lifetime. I'm not doing that, because it would bring back exactly the lifetime hole we are closing. Named locals also make it obvious in each test what is listening, and the same pattern goes into the CKestrel and display tests.

Destruction order matters. Locals are destroyed in reverse order, and in every test here root is declared before the handles. So each handle is torn down while its event still exists, and the captured log, counters and ticks vector are declared before the handles too, so they are still alive as well. The lambdas capture these by reference. Whether CSubscription copes when the event dies first still needs a look in its implementation. These tests don't depend on it, but other callers might. The UnConnect test also checks that an unbound root raises nothing. Its subscriptions are live from the start, so that check proves that nothing fired, not that nothing was listening.

Alongside this I'm applying the formatter's output to the file. The DirectX error literal is split so the final CR/LF sits on its own line, with the same bytes after concatenation. The expected CallLog initializer is realigned, and the comment spacing in the tick test is normalized. None of this changes behaviour. The kDirectXEntry text must still compare equal to whatever the error path writes, and the split keeps that true.

The existing expectations are the main pin for the new ownership. The exact seven-entry order on UnConnect, a single Unload when a second window replaces the first, memory events only while the display exists, and the tick sequence of 1000, 10, 11, 1000 and 0 all fail loudly if a subscription is dropped early. A separate test, probably near the subscription type itself, should show that Reset or destruction stops delivery. It should also show that moving a handle keeps the callback attached exactly once, since CGraphics is movable and re-subscribes.